When a thermometer disappears during its startup device check, before its configuration could be read, the monitor keeps no count of it. Operators scraping the Prometheus metrics need a counter of device checks whose configuration read failed, so these events can be seen and alerted on.

The metrics class already keeps a set of counters and gauges for what the monitor sees: readings, lost thermometers, listed thermometers, alarm decisions, mail reports, lost record rows and sound failures. There is nothing for a device check that fails. The main window's startup is being changed so that a failed configuration read is its own outcome, separate from "checked" and "none". That outcome needs somewhere to be reported. I'll add a `DeviceCheckFailed()` method next to `ThermometersListed()` in the header. It will be backed by a plain `prometheus::Counter*` set to null at first. The constructor sets it from a label-free `kelvo_device_check_failures_total` family, and the method just increments it.

A bare counter is enough. The failure has one cause, "the thermometer went before it answered", so a labelled family like `soundFailures` would add nothing. The counter is written only from the device-check path. It probably doesn't need to be atomic the way `mqttConnected` is, but I should check which thread calls it. The exposition test should call it once and expect the line "kelvo_device_check_failures_total 1" among the samples.